Two test suites, the reference host's configure-flow tests and the spacegauge settings-dialog tests, each carry their own copy of the same code-page helpers. Both have a scope guard that puts the calling thread into a locale whose ANSI code page differs from the system's, a choice of Russian or Greek with a name only that code page can hold, and a way to turn wide text into bytes in the thread's code page. The copies already differ slightly. I want one shared definition for both suites, so the tests of icon paths and edit-box text can't drift apart in how they pick and check the foreign locale.

The configure-flow test defines its own `ThreadLocaleScope`, which saves `GetThreadLocale()`, sets a new one and restores it on exit. It also has a local `InThreadCodePage` that calls `WideCharToMultiByte` with `CP_THREAD_ACP`. Inside `TheIconPathKeepsItsBytesInTheHostThreadsCodePage`, it repeats the locale choice inline: it checks whether `GetACP()` is 1251, chooses Greek 0x0408 or Russian 0x0419, reads the thread code page through `GetCPInfoExW`, and builds a Greek or Cyrillic file name. The settings-dialog tests already have the same pieces in tidier form: the guard, `ThreadCodePage()`, and `ForeignLocale` with `LocaleUnlikeTheSystems()`. One of their tests still does the `WideCharToMultiByte` call by hand.

I'll move all of this into a shared `thread_locale.h`. It will hold `ThreadLocaleScope`, `ThreadCodePage`, `ForeignLocale`, `LocaleUnlikeTheSystems` and `InThreadCodePage`. Both test files include it and drop their local copies. The icon-path test then uses `foreign.locale` and `foreign.name` plus ".png", and the edit-box test calls `InThreadCodePage`. I'm choosing the settings-dialog shapes as the base because they already pull the choice and the query out into named pieces. A lighter option would be to leave each file's helpers where they are, but that keeps the drift I want gone. Since both test files will include the header, it probably needs to be inline or header-only, so including it in two places doesn't give duplicate definitions. I still need to check how the two test targets are built and where the header can live so both can reach it.

The behaviour has to stay the same. The Greek choice applies only when the system is on 1251, so the name always contains characters the system code page can't hold. The `ASSERT_NE` between the thread's code page and `GetACP()` stays as a guard against a system where the switch doesn't take effect. `InThreadCodePage` keeps its buffer of twice the wide length and trims it to the converted size. The existing tests are the check: the icon path and edit-box text must still round-trip through the thread's code page.